When an estimate line holds a quantity and price typed at their fields' limits, the quick totals overflow what cents can hold. The exception escapes the totals view instead of being handled. The totals should show a plain "too large" for the cost, with the weight left empty, so the screen keeps working.

At present QuickTotals reads the rows of the current project and passes them to SumQuickTotal. It then formats the rounded cost and the weight. Nothing catches money::OutOfRange, which SumQuickTotal evidently throws when a line's value goes beyond what cents can hold. So an extreme quantity times an extreme price makes the exception leave the view. I could clamp the input fields or check each line before summing. But the money layer already finds the overflow and reports it, and doing the check a second time here would drift from it. Catching OutOfRange around the sum is the narrow fix.

When it is caught, I return early with "too large" as the cost and an empty weight string. A partial weight could mislead, so I leave it blank rather than format it. The case with no project record is unchanged and still formats zeroed sums. I should probably check whether any other caller of SumQuickTotal needs the same guard. A test should put a row at the field limits in, then expect "too large" and an empty weight, with no throw.